When a dictation finishes, saving it to history currently happens before the flow is marked done and before the total-time metric is recorded. So history file work delays the return to Ready and inflates the reported total. Saving to history should happen after delivery and timing.

In finishRecording, after insertion succeeds, the code records the insertion metric and then calls rememberDictation(result.text). Only after that does it send insertionFinished to stateMachine_, record the total metric from flowStart, and call updateState("Ready"). rememberDictation probably writes the history to disk. Whatever that costs therefore lands inside the total metric, and the state machine and UI wait on it before showing Ready. The user already has their text at that point, so that wait is not part of what they care about.

My fix is to move rememberDictation to just after the total metric, before updateState("Ready"). I'm not making it fully asynchronous. Keeping it in order is simpler and still means the history holds the entry before the app reports Ready. I'll add a comment explaining the placement. A test should check that the total metric and insertionFinished come before the history write, and that the dictation still ends up in history.